In edit mode, the 2-second slow-frame guard is meant to warn when a saved edit makes a frame too slow. Today it judges every frame after a scene's first one, even when nothing has been saved yet. On a loaded machine, or with a heavy scene that was already slow when built, the editor raises a slow-frame warning at start-up that no edit of the user's caused. The guard should stay silent until a saved change has been taken, whether shaders or scene data. After that it should behave as before: no judgement on a scene's first frame or on the first frame after a reload.

Today the guard treats a frame as its scene's first, and so does not judge it, at three points: start-up, a scene's first visit, and after `editProgramsChanged` marks a reload. Every other frame over the limit counts as too slow. The old test shows this: on a fresh guard, scene 4 at 2400 ms is passed the first time, then 300 passes, then 2400 is flagged. Nothing was saved, yet the guard already calls a frame slow. The warning is supposed to blame a saved change, so a slow machine or a heavy scene makes it go off with no cause. The guard has no idea of whether any change has been taken yet.

I'll replace `editProgramsChanged` with `editChangeTaken`. The new name fits better, because the data watch in `positionMs` and the shader watch in `drawFrame` both call it. I'll make the guard probably keep a "change taken" state that `editFrameTooSlow` checks before anything else. Clearing the slow-frame text at each call site stays as it is. Start-up raises one edge case. If the shader tree already differs from the built shaders when edit mode opens (`app.shaders.changedAtStart`), that difference is itself a change, and its frames should be judged. So `runEditMode` takes a change in that case before the frame loop begins. Whether `changedAtStart` is set that way in the shader watch still needs a look.

The test should pin down the new order. Before any change is taken, even 3400 ms on a scene's second frame is not flagged. After a change, the first frame is exempt (5000 ms), a fast frame passes, and 2400 ms is flagged. Scene 5's first frame is still exempt, and its 2001 ms frame is flagged. A second change taken again exempts the next frame, here scene 5 at 5000 ms. The comment above the test should say that judging starts only once a saved change is taken.